Every caller of IDispatch::Invoke handles the EXCEPINFO it gets back by hand. Some callers run the deferred fill-in and some do not. Each one works out the failure code its own way. Tests free the three strings themselves, and that cleanup is skipped when an assertion fails first. I want one owner that frees the strings, runs a deferred fill-in once, and reads the member's failure code consistently.

At present the DualDispatch test declares a plain EXCEPINFO, asserts on it, and then calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. If ASSERT_EQ fails, the test returns before that cleanup and the strings leak. Later the test reuses the struct by assigning EXCEPINFO{}. That only works because the strings were freed just before.

Elsewhere the same handling is repeated with differences. The late-bound invoke helper has a private excepinfo_owner that frees the strings. It calls pfnDeferredFillIn but never clears it, and it ignores wCode. raise_com_error does take wCode into account (0x80040200 + wCode), but it frees the strings by hand. I'll put a single unique_excepinfo type next to the other dispatch declarations. It derives from EXCEPINFO, so it can be passed straight to Invoke and its fields can still be read directly. It frees the strings on destruction and on reset(). fill_in() clears the function pointer before making the call, so the fill-in cannot run twice. code(fallback) prefers scode, then wCode, then the fallback.

In this test I swap the declaration for the new type, drop the manual frees, and reuse the struct with ei.reset() so the first call's strings are released. The second Invoke should still leave bstrDescription null. The collection and profile tests change the same way. I also need to check that call_by_name still accepts the derived pointer.